Every log line a busy server writes asks for the current local time, reads the time zone and formats a full date-and-time string. That cost is paid once per line even though the text only changes once a second. The timestamp text should be cheap to produce for repeated calls within the same second. It must look exactly as it does today, including at midnight.

Today nowText() simply calls dateTimeText(QDateTime::currentDateTime()). So each call converts to local time and runs the locale formatting, even when many lines land in the same second. Because the output only changes per second, I can take the system clock's time since epoch and cut it to whole seconds. Each thread then keeps its own last second and text. With thread_local I avoid a mutex or a shared cache, and threads never contend. A cache hit returns the stored QString, which is cheap to copy. On a miss I build the QDateTime from the milliseconds and format it as before.

The awkward edge is midnight. Judging by the existing formatting, an exact start of day probably shows the date alone. The second 00:00:00 also holds non-zero milliseconds, so caching it would freeze whichever form came first. I therefore skip caching when hour, minute and second are all zero. A test should check that two calls within one second return equal text. It should also check that the text changes after a second passes, and that output still matches dateTimeText for the same moment.